The batch runner produces its text, CSV and JSON limit-state output by building the results window's form object, `LimitStateForm`, and refreshing it. That ties a headless command-line path to a piece of the UI layer. It also pulls in engine and batch headers that belong elsewhere. Batch output should be derived straight from the project's computed limit-state result, its saved inputs and the table headers. It should no longer depend on anything under the results UI. What is printed for each format must stay the same.

Right now, when a saved check exists, `runBatch` builds a `LimitStateForm` from the project and locale and calls `refresh()` on it. It then hands that form to `limitStateAsText`, `limitStateAsCsv` and `limitStateAsJson`. The form is a results-window object. So the batch code only formats output by going through UI state, and it includes `ui/results/limit_state_form.h` and `batch/limit_state_output.h`. `applyLimitStateOptions` has a similar problem. It walks the factor boxes by casting `LimitStateBox::FactorG1 + i` up to `kLimitStateFactorBoxes`, which quietly depends on the enum's ordering.

The limit-state code is being regrouped into project-level helpers: `chosenCombination`, `hasActions`, `limitStateSettingsOf` and the partial-factor table. The output functions are moving under `present/` with a header frame that is independent of the form. I want batch to call these directly. For text and CSV I pass `*project.limitStateResult()`, `hasActions(saved)` and a `limitStateFrameOf(state, size, locale)`. For JSON I pass the chosen combination, the settings and the result. The form object and its `refresh()` disappear from batch entirely.

The dereference of `project.limitStateResult()` is safe only because of the guard above it. When `withCheck` holds and there is no result, the function shows the factor-problem message and returns `kBatchRefused` before any output is written. Past that point a result exists whenever `withCheck` is true. That same message path switches from `limitStateCheckOf(saved).factors` to `limitStateSettingsOf(saved).factors`, because the check type is becoming a settings type. For the factor options I iterate `partialFactorTable()` and use each entry's `box`. This assumes the table has the same order and count as `o.factors`. That still needs a look: if `o.factors` is a fixed-size array, the table's size must match it, or indexing goes out of bounds. Using the table is better than keeping the enum arithmetic, because the form and the project setter are moving to `partialFactorOfBox` in the same way.

I considered keeping the form and only moving its header. I rejected that because the form carries Qt widget-oriented state and a `refresh()` side step that batch has no use for. The frame built from `tableHeadersOf`, header widths and depths holds exactly what the table printers need. Non-check output (`tableAsText`, `tableAsCsv`, and `tableAsJson` with an empty string) stays unchanged.

Tests should pin down several things. The text, CSV and JSON output for a project with a saved combination should be byte-identical to before, both with and without actions entered, since `hasActions` changes what is printed. A check with an emptied factor box should still print the information message and return `kBatchRefused`. Passing `--factors` should set every factor box in the right order, including the last one, `gammaR`.